The network simulator can only make the very next calls of a Session command fail. Tests need a failure that lands after some successful calls, for example the second BMD output's resolution setting, or the view's identity read after the creator's own read. Without that, these paths stay untested.

Today the Network class keeps a map from command name to a pair of remaining count and status. BeginCall counts the call, finds the fault, returns the status, and erases the entry once the count reaches zero. That means a fault always hits the first matching calls. I want a number of calls that still succeed before the failing ones begin. A named struct with Skip, Count and Status reads better than a nested pair. In BeginCall, a positive Skip is decremented and the call goes ahead normally. Only after that do the failing calls start. I'm adding Skip as a defaulted last parameter to FailNextCalls so existing callers keep working. A negative Skip is clamped to zero, and a Count of zero or less still clears the fault.

The public test helpers get a separate FailCallsAfter with Skip ahead of Count. Tests should pin a few things: with Skip 1, a failure on output 1 sets output 0 first, so SetBMDResolution is called Skip+1 times. The second GetUnitID fails while the first succeeds. And a Skip of zero behaves exactly like before.